The text-case utility carries its own Unicode white-space check, which duplicates white-space classification the project keeps in its general string utilities. The text-case module should only do upper-casing, and country-name canonicalisation should use the shared classification, so there is one definition of white space.

Today `text::is_space` is a switch that accepts tab, LF, VT, FF, CR, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, and also the range U+2000 through U+200A. The header describes the module as handling "upper-casing and white space". Its only caller I am changing is `CanonicalCountryText`, which uses it to turn runs of blanks into a single space. I could keep `is_space` as a thin wrapper that forwards to the strings utility, but that leaves two names for one idea. So I delete it, point the caller at `is_unicode_space` from util/strings.h, and trim the header comment to mention upper-casing only.

The risk is a quiet change in behaviour. I still need to check that `is_unicode_space` accepts the same set: U+0085, U+00A0, U+2003 and U+3000 as spaces, and U+200B and U+00AD as non-spaces. The `is_space` test in the text-case tests goes with the function. Coverage of these code points should live with the shared function's tests, and I still need to see whether they are there. A `CanonicalCountryText` case where a no-break or ideographic space collapses to one blank would also pin this down.